The order of day, month and year in date text is one global preference shared by every date-time object. With two charts open, one in European style and one in American, changing the order for one changes how the other reads and shows dates. Each moment should keep its own date order, so one chart's date style never changes what another chart's "4/5/2008" means.

Right now DateOrder and SetDateOrder are free functions backed by a single atomic int. SetLocalDate and the rendering of LocalDate on every TCMDateTime read that shared value, so the order is process-wide. The tests even need a guard to restore it after a test that changes it. Chart records each keep their own date style, so a single global cannot be right. I'll move the order into TCMDateTime as a member, fDateOrder, starting at 0. It gets a DateOrder accessor and a SetDateOrder method that still stores anything outside 0..2 as 0. SetDateOrder should call JulianToLocal so LocalDate is re-rendered immediately, without the caller having to reset the Julian date as the old test did.

Every caller that relied on the global now has to set the order on its own instance. That covers the rectify form (the chart's order), the ephemeris form (its own Order(), including on fStartDate and the temporary "today" objects), and the transit window (from its settings' date style). Any other user of the free functions still needs checking, since those functions go away.

Tests should pin down three things. LocalDate must follow each order setting without a reset. An out-of-range value must fall back to 0. Two instances with different orders must read "4/5/2008" as different months. Changing one instance's order must leave the other's text and month untouched.